Cached lookup answers currently live with each location client, so a second client in the same process asks the service again for a question that was just answered. The cache key also ignores which service address was asked, so pointing a client at a different server could hand back another server's answer. Answers should be reused across clients but kept apart by service address. The C API should also have a test that the service policy rejects bad values, reads back as set, and really skips repeat requests.

Today `CallState` holds an `AnswerCache` per facade. That one object does two jobs. It stores settled answers, and through `join`, `open` and `close` it tracks identical lookups in flight. `questionText` builds the key from only the call name, the parts and the access key. I want the stored answers to be process-wide, behind a single shared cache. I don't want the in-flight tracking shared as well. A joined lookup is answered by calling the first caller's `tellResult` once for each joiner. If a second facade joined a flight, its delegate would never hear anything, and the first facade's delegate would hear extra answers. So I'll split the in-flight part into its own per-facade type that keeps `join`, `open` and `close` with the existing matching rule, and leave `find` and `store` on the shared cache. The key then needs the facade's `serviceURL` in front of the call name, so that two servers never share an answer. Every caller of `questionText` has to pass the facade.

A shared cache outlives any single test, so the test world's `clear` must empty it, or cached answers would leak from one test into the next. In the C test I want to pin down several things. The default policy has caching off, with `cacheMetres` at 0 and `cacheSeconds` at 300. A negative retry count is refused with `TK_ERROR_INVALID_ARGUMENT`, and so is a zero cache lifetime. A valid policy reads back field for field, with `offlineWhenUnreachable` left false. And after setting the service URL, two identical geocode lookups make the test server count only one request, while the delegate still hears the geocode answer.